When no API key is configured, the map view still asks the default static map service for a picture, and that request is bound to be refused. There needs to be a way to tell beforehand whether the configured service can answer at all. Then the view skips a pointless round trip and goes straight to drawing its own map. Services the user runs themselves must keep working without a key.

Today `loadStaticMapService` reads the base URL and key from the settings file, and `staticMapUrl` builds the request from them. Nothing decides whether a request is worth sending. I want a predicate next to them: asking is worthwhile if a key is set, or if the service is not the default one. The offline-map fallback the view now draws on failure can then also be used when the request would certainly be refused. Where the view consults this still needs wiring and a look.

A plain string comparison with `kDefaultStaticMapUrl` is too brittle. A settings file may write the scheme or host in another case, or add a trailing slash or path. So I compare hosts only: the part after "://" up to the first ':', '/', '?' or '#', lower-cased. If there is no scheme, I start at the beginning. The view tests point at a loopback address with a port and an empty key, so those must still be allowed.

The test should pin down five cases. An empty service is refused. The default host written in mixed case with a trailing slash is refused. The default with a key is allowed. A loopback address with a port is allowed. Another host with a path is allowed.